When a zip archive is extracted, each file keeps the mode bits stored in the archive, with owner read and write added. So an entry marked world-writable or executable lands that way on disk. Extracted files should always get ordinary permissions, whatever the archive says. If those permissions cannot be set, the extraction should fail instead of quietly going on.

Right now extractFile writes the entry and then calls out.setPermissions with info.getPermissions() ORed with ReadOwner and WriteOwner. Whatever mode the archive carries is taken over, including execute bits and write access for group and others. The return value of setPermissions is also ignored, so a failure goes unnoticed. An archive's metadata should not decide how our files are exposed, so I stop trusting it entirely. I don't mask the incoming bits. I set one fixed set as a file-scope constant next to kChunk: owner and user read and write, group and others read, no execute anywhere. A failed setPermissions then goes through refuse() with a "cannot set the permissions of" message, like the write error just above it.

Folders are not touched here. A parent folder must stay traversable, so it is worth checking that folder creation does not pick up these file bits. The test builds an entry with mode 0777. It checks that the file's permissions equal exactly the ordinary set, that the file's folder still has ExeOwner, and that the content is intact.